Saving removes the partial temporary files (`.brindlast-save-…tmp`) that killed saves left in a folder, but it can remove too much. A file whose process id looks ended here may belong to a save that is still running in another process namespace sharing the folder, and deleting it would break that save. Leftovers should be removed only once they are at least a minute old and their process has ended, or they carry no process id. A file written within the minute stays. The folder also should not be listed on every save, only once per run.

Today the next save in a folder clears out the temporary files that earlier, killed saves left there. A name of the form with a process id, like `.brindlast-save-<pid>-<n>.tmp`, goes as soon as that pid is not running. The form without a process id goes once it is a minute old. A save still running under a live pid keeps its file. The two tests describe exactly that. `LeftoversOfEndedSavesAreRemoved` expects the fresh file of an ended pid to be removed, and `KilledSavesLeaveNothingBehind` expects the save straight after the killed rounds to leave only `joist.jaf`.

The weakness is the test "is this pid running". It only answers for processes this process can see. A save in another pid namespace, for example in a container writing to the same folder, has a pid that is simply unknown here, so it looks ended, and its file can be deleted while it is being written. A reused pid has the mirror-image problem. The age of the file is the one signal that does not depend on seeing the other process, so I want both rules at once for the pid form: it must be a minute old and its process must have ended. The no-process form keeps its minute rule. A file touched within the last minute is treated as possibly live, whatever its pid says.

Listing the folder on every save is also more than is needed. Leftovers come from runs that were killed, so they already exist when a run starts. Looking once per folder per run is enough, and it keeps repeated saves into a large folder from scanning it each time. The save code probably needs a per-run record of folders already looked into; that still needs checking against how the save path is organised.

This changes what the tests must arrange. In `KilledSavesLeaveNothingBehind` the leftovers from the killed children are fresh, so I age every entry other than `joist.jaf` by an hour. The test process itself may already have looked into that folder during the run, so the final save happens in a forked child that stands for "a later run". I check its exit status, with a catch that turns any exception into a non-zero exit so a failing save shows up instead of crashing quietly. The comment changes to say the leftovers go with the first save of a later run, once a minute old.

In `LeftoversOfEndedSavesAreRemoved` I add a second file under the ended pid, `recent`, left fresh. It must survive: an ended-looking pid within the minute is exactly the other-namespace case. `gone`, `running` and the 12345678 no-process file are aged an hour. That way `gone` is removed only because it is both old and ended. `running` shows that age alone does not remove a live process's file. The fresh 87654321 file stays as before, and so do the malformed `.brindlast-save-x.tmp` and the unrelated `other.tmp`.

Last, the test pins the once-per-run rule. After the first save I age `recent` to an hour and save again in the same process. The folder contents must not change, which shows the second save did not list the folder again, even though `recent` would now qualify. The comment above the test states the new rules so the expectations read as the specification.